When automatic scanner detection finds nothing because this user is not allowed to open the serial devices, the program only reports "Scanner Not Found". That leaves users guessing. Detection should remember which ports were refused for lack of permission so both the console and the window can explain why.

Today DetectScanner goes through ports kFirstPort to kLastPort. For each port it closes the comm, applies the enumeration settings and input length, and then calls setPortOpen(true). Every result goes through absorb, which throws the reason for a failure away. A port that will not open is simply not a candidate, so a port refused because of device permissions looks the same as one with nothing attached. The manual path in FrmMain::mnuCom_Click already checks the device afterwards. Auto-detection has nothing like that.

I will keep the result of setPortOpen and still pass it to absorb. When the result is CommError::PermissionDenied, I record the port number and deviceAccess(m_comm->deviceName()) in m_refusedPorts. I clear that list at the start of each detection so stale entries cannot leak into a later run. I use the actual error code rather than running the file-permission test on every port, because that test could flag ports that opened fine. The header needs refusedPorts() and the member. The console and Form_Load show the detection's refused ports only when nothing is found. A test should pin down that a refused port shows up in refusedPorts() while a port that opens does not.